The built-value fit only copes with small errors. It finds a capacitor a few percent off or a toroid with one turn too many. It fails when a part comes from the wrong drawer: half or twice its value, or two such parts in one filter. Those are the mistakes builders actually make. It also returns confident figures from measurements that cannot decide the values, such as a sweep that misses the passband or the trap's notch. I want each part's value to come out within 1 % for gross errors, alone or in pairs. This must hold on shipped band presets measured with one port or two. Each part should carry an uncertainty. A part should be called off only when the noise cannot explain the difference. Undecidable measurements should get a plain verdict instead of numbers. Turn advice should give the nearest whole number of turns.

Today `FitBuiltValues` runs Levenberg–Marquardt from the design values, plus a few extra starts. Those starts move a capacitor by about 16 % or a toroid by one turn. Each value lives in a tanh-bounded coordinate with `kPartRange = log(2.0)`, so a part at exactly twice or half its design sits on the bound and cannot be reached. A part at 1.6x or two parts off together leave the solver in a local minimum. The tests only ever ask for part errors of 4–6 % or one turn (and Q at 0.7x or 1.3x), on `testing::BandDesign` fixtures rather than the shipped presets. That is why none of this shows.

The fix is global, not local. Before the solver, a coarse search tries each part over a wide band of factors, from 1/2.6 to 2.6 in steps of about 8 %, on a thinned set of points. When the residual stays above a small threshold, or a part ends at the edge of its range, a second search over pairs of parts follows. The range constant widens to a named factor. Adding more hand-picked starts would be simpler, but it scales badly to pairs and still misses 2x on the bound. The benchmark file gets a case for L1 at 1.6x with C49 at 0.6x, so the added search cost is visible.

Flags also need to mean something. Today a part is flagged on the tolerance alone, and Q has its own 10 % tolerance. I want each part's uncertainty from the Jacobian at the solution, never below what the stated noise allows. A part is then off when it lies beyond both the tolerance and twice its uncertainty. The same Jacobian reveals parts that cannot be told apart. When a column is nearly a combination of the others, with variance inflation around 1e4, the verdict names the pair, for example "C49 cannot be told from C48 with these points". The uncertainty above 100 % should show that too.

Coverage needs its own verdicts. If the sweep does not reach the passband, or does not reach the trap's notch, the fit should report that and set `poor`. An open filter fitted with the floor at -1000 dB, so no point is left out, must not pass on reflection alone. It needs the verdict that the parts do not explain the measurement. Two measured points are still a refusal, not a verdict: the error "too few measured points above the floor to fit the parts" stays. The CLI follows suit. It gets an uncertainty column and a converged row, and a poor fit exits 0 while a refusal exits 1. The converged flag comes from the solver's status, so `Solve` must report it.

The turn advice also needs a look. If L2 is wound so that 13.6 turns would give the design inductance, 14 turns is nearer, and the advice must not remove one. L1 with one turn too many must still advise -1.

The tests should build presets through `files::SelectBand` with the shipped Q defaults. They should synthesise files, parse them and renormalise them to the design termination, covering bands 20 and 160 with two ports and 40 and 10 with one. Every part but Q at 0.5x and 2.0x gets a case, as do ten pairs and C47 at 1.8x. Each fitted value but Q's should land within 1 % of its built value, and exactly the changed parts should be flagged. The parasitic and 12.5 ohm wizard cases remain as a naming check. A strict-tolerance noisy case confirms that only C48 is flagged and that the fit converged.